Two shell files each carry a private copy of the same check: whether a window of a given kind exists and is currently shown. Both copies use a generic name, as do other file-local helpers such as the window-kind name table. I want one shared query, declared alongside the window-kind registry lookups, so callers stop duplicating it. File-local names should also be specific enough not to clash with other files.

Today the game-events code and the panels code each define an anonymous-namespace `Visible(WindowKind)`. Each looks up `GetWindowOfKind(kind)` and returns true only if the handle is non-null and `ui::IsWindowVisible` says it is shown. The registry file owns `GetWindowOfKind`, so that is where the query belongs. I'll add `IsWindowOfKindVisible` there with the same semantics: a null handle means not visible, and the visibility call is never reached. I'll declare it in the header next to the `GetWindowOfKind` overloads. I'll only provide the `WindowKind` form, because every caller passes an enum value. I could keep one copy and have the other file include it, but neither file is a natural owner, and the registry already holds the kind-to-handle mapping.

In the same file, the name table `kNames` is too generic for anonymous-namespace code. This probably matters if sources are ever combined into one translation unit. I'll rename it `kWindowKindNames`, and `WindowKindName` keeps returning an empty view for out-of-range kinds. The callers in the camp-info refresh, the troop-list refresh, and the main-menu-open hook switch to the shared query. The panels file's own generic helpers get more specific names as well. A test should pin down three cases: false for an unregistered kind, false for a registered but hidden window, and true once it is shown.